The URL parser's fuzz target opens with a long comment mixing build commands, compiler versions and run flags with what the target actually checks. That comment should just say what the target exercises and when it aborts, so the file stays easy to read.

Today the header comment says this is a libFuzzer target needing clang 16 or newer that ctest does not run. It then gives Debian package names and the cmake, build and run commands with a five-minute time limit and a 256-byte input cap. Only its last sentence describes the check: abort on a crash, a sanitizer report, or a serialisation that does not read back as itself. Toolchain steps go stale as compilers change, and they do not belong in a source comment.

I'll reduce the comment to what the target covers, the URL parser and its setters, and keep the three abort conditions, slightly reworded. The includes and the fuzzing code stay as they are. The build instructions and the note that ctest skips the target probably belong in the project's build documentation, which still needs a check so that this information is kept somewhere. Since this is only a comment, no test is affected.